When the report writer puts a Word table into a document, its columns come out too narrow. Bold headers like "N (kN)" wrap onto two lines, and text set close against the cell margins is cramped. Texts containing characters such as "·" are measured as shorter than they really are. A second problem is that the caption and other paragraphs placed before a table can land at the bottom of one page while the table starts on the next. Columns should be wide enough for their headers and contents, and the lines that introduce a table should stay on the same page as it.

Today `columnWidths` gives each column a wanted width. It starts every column at `narrowestColumn` (7 half-width characters) and raises that to the longest text in the column plus 1, capped at `widestColumn` (28). The page width is then shared out in proportion to these wanted widths. The text length comes from `displayWidth`. It counts an ASCII byte as 1 and the lead byte of a three- or four-byte UTF-8 character as 2. Every other byte counts 0, and that includes the lead byte of a two-byte sequence. So "·", which takes two bytes, adds nothing, and a header that uses it is measured too short.

I need to fix the measurement and the allowances separately. In `displayWidth` I will count lead bytes from 0xC0 up to but not including 0xE0 as one half-width unit. Continuation bytes still count 0, so each character is still counted once, by its first byte. The single extra unit left for cell margins is too little: a header in bold, with the margins on both sides, still wraps. I will raise that allowance to a named `cellRoom` of 3 and lift the floor to 10. Ten is enough for something like "N (kN)" in bold, so even a column of short numbers with such a header will not break. The ceiling stays at 28, so a long name still cannot take space away from the numbers next to it. I prefer changing these two constants to making the sharing logic more complicated. The proportional split stays exactly as it is; only the inputs become honest.

For the page breaks, I will give each paragraph emitted before a table the `w:keepNext` property. This way Word keeps the caption with the table. `blockParagraph` copies the tag paragraph's `w:pPr` and removes any `w:sectPr`. Now it needs a flag that says whether to add `keepNext`. `insertTextBlock` passes true for the paragraphs in `block.before` only when the block has rows. It passes false for the paragraphs in `block.after`. A block that is only text gains nothing, because there is no table to keep with. If there are several paragraphs before the table, each gets `keepNext`, so the whole run stays together with the table.

The schema orders the children of `w:pPr`: `w:pStyle` comes first, and `w:keepNext` must follow it. So I insert after a `pStyle` if there is one, and otherwise prepend. If the copied properties already have `keepNext`, I leave them alone. The tag paragraph might have no `w:pPr` at all. To handle that, I will always create a properties element, either by copying it or by appending a new one. As a side effect, every block paragraph, including the ones after the table, now carries a `w:pPr`, sometimes an empty one. Word accepts that without complaint, and it keeps the code to one path.

The wider columns change the twips each column gets. Any test that pins specific `gridCol` or cell widths will probably need new expected values, and I still need to look for those. The table's total width does not come from the per-column wants. The existing check that the `tblW` of the combination table is 9298 should therefore still hold, although I will confirm it.

In the test of several combinations forming a Word table, I will keep the check that the caption before the table stays left-aligned. I will also add a check that the caption carries `w:keepNext`, so that the paragraph introducing a table is proven to stay with it.